Recovery after an interrupted update deletes "<destination>Temp" beside every file the journal names. "Temp" can end one of the product's own file names, so recovery may delete a real file. Only a patch output the update is known to have made should go. The journal should also be read only in the exact form its writer produces. That form is CR LF lines, possibly followed by one record cut off by a power loss. A journal with changed line endings or stray bytes must count as damaged, so the originals stay in place, and must not be treated as empty.

Today the journal has three kinds of line: "original<TAB>path", "new<TAB>path" and "committed". For each destination it names, `DiscardLeftovers` removes every scratch suffix beside it: the partial file, the patch output, the expanded patch and the original copy. Errors are ignored, on the grounds that a leftover does no harm. The patch output suffix is "Temp", with no separator. A product can ship a file whose name simply ends in "Temp", for example "A.txtTemp" next to "A.txt". If the journal names "A.txt", recovery deletes that file. The existing test even encodes this: the case where the update was cut off before the original was set aside expects "A.txtTemp" holding "partial output" to disappear.

The fix I want is for the journal to record which destinations are patched. The writer writes a "patch" line before the patch output is made. Recovery then discards "Temp" only where such a line claims it, and discards the other walk-only suffixes everywhere except the original, which the undoing restores. If a leftover cannot be removed, the journal must stay so the next run tries again. So `DiscardLeftovers` needs to report failure.

I considered two other approaches. One is to never remove "Temp" at all, but then partial patch output stays behind forever. The other is to guess from the file's contents, which is unreliable. Recording the claim is the only approach that knows. The walk side also has to refuse a destination when a foreign file already sits at one of its scratch names. That way a claimed "Temp" really is the update's own.

A patch entry can now cost two journal lines, so the size ceiling becomes `(2 * kMostManifestEntries + 2)` line lengths. The "larger than any update writes" case padded the journal to 80 MiB. That was chosen to exceed the old limit and probably no longer exceeds the doubled one, so I raise it to 160 MiB so the case stays a refusal.

The reader also needs a precise contract. The writer emits whole lines ending in CR LF. A power cut can leave, after the last full line, the start of the next line, or that line ending at its CR, or zeros where lost bytes were allocated but not written. Such a tail announced nothing that began, so recovery proceeds from the full lines. A journal that is empty, all zeros, or only a cut-off start carries no records. Recovery removes that journal and leaves "A.txt" and "A.txt~old" exactly as they are, because nothing shows they belong to the update.

Everything else counts as damaged, and the journal stays byte for byte while the originals are kept. That covers lines ending in a bare LF or a bare CR, a mix of these after a sound line, junk with no line end, junk after a line, and zeros followed by more bytes. It also covers a cut-off tail that could never become a line the writer writes, such as an "original" tail naming a path outside the installation folders. So the tail probably has to be checked as a prefix of an acceptable line, not just skipped.

The tests need to pin down each of these outcomes in a table. For recovered cases, "A.txt" is back to "old", "A.txt~old" is gone and the journal is removed. Harmless cases leave the files untouched and the journal removed. Damaged cases return `Recovery::kDamaged` and leave all three files unchanged. The completion callback must never fire. The recovery table also needs a patch-line case in which "A.txtTemp" is removed, and a case where a replaced file's neighbour ending in "Temp" survives.